Administrators need a dry run that decides a command with the gate's own decision code and shows which white-list entries were tried and the role verdict, without running anything. Today the checks take the policy sections by value, so every run deep-copies each list it examines.

Right now check_fun takes its section by value and binds a const reference s to the copy so that reading never adds members. black_check, white_check and ancestor_check also take their Json::Value lists by value, and white_check likewise rebinds to a const reference. The reads are already const. Taking const references instead gives the same values and removes one deep copy per list. The header declarations have to change with them, and the comment on check_fun should explain that the const operator[] never inserts members.

The dry run needs places to watch the decision. I define a single global pointer, decision_hooks, as null in this file. The gate never sets it, so each watch point costs one pointer test and no decision changes. White_check reports each entry it tries, announces the role lookup just before making it, and reports the verdict afterwards. A test should pin down that the decisions are the same with the hooks null, and that a throw from role_lookup stops the decision before any request is made.